The path tests for the data, cache and asset directories are harder to read and maintain than they need to be. The cache directory is checked only once, with HOME set to a temporary directory, so its fallback when HOME is unset or points at a plain file is never covered. The data-directory cases keep a "made" flag next to a separately hard-coded mode. The asset test spells out the sandbox asset root more than once. I want the same behaviour pinned with less duplication, and the cache fallback covered for every HOME setting the data-directory cases already use.

Today `DataDirFromXdgOrHomeMadePrivateOnce` runs four cases in a child process each. For every case it checks that `paths::dataDir()` returns the expected path. It then calls `fs::isDir(paths::dataDir())` against a boolean `made`, and compares the mode with a conditional that repeats `c.made` twice to get either 0700 or 0. After that it sets `XDG_DATA_HOME` to another value and checks that the answer does not change. A separate child after the loop sets `XDG_CACHE_HOME` to empty and `HOME` to the temp directory, then checks `paths::cacheDir()` and that the directory exists. That is the only cache case.

The bool plus the hard-coded mode say one thing twice. A single `mode` field, with 0 meaning "not made", says it once and keeps the table readable. I also want the existence and mode check to look at `c.want` and not call `paths::dataDir()` again. The first assertion already ties the two together, and checking the expected path directly keeps a wrong result from spreading into confusing follow-up failures. The comparison becomes: if `c.want` is a directory, its mode, otherwise 0. That must equal `c.mode`. The plain-file HOME case still expects 0, because nothing can be made under a regular file, yet the name is still returned. The unset-HOME case resolves against the working directory, and the `chdir` into the temp dir makes that deterministic.

For the cache directory, I move the check into the loop so it runs under each HOME setting. With `XDG_CACHE_HOME` empty, the expected value is HOME plus `/.cache/Zelvane`, or `.` plus the same suffix when HOME is unset. That covers the relative fallback and the plain-file HOME, neither of which is tested today. I leave out the existence check on the cache directory. The data-directory table is where privacy and creation are pinned, and a plain-file HOME could not hold the cache directory anyway, so one uniform existence expectation would not fit every case. The once-per-run property stays covered through `XDG_DATA_HOME`. I also add a short comment above the test saying what it guards: XDG first, then HOME, decided once, private to the player.

In `AssetDirIsTheFirstCandidateWithFontsAndAudio`, the name `snap` currently means the sandbox root, and the expected asset root is built by appending `/usr/share/Zelvane` both in the tree list and in the case table. I split it into `snapRoot`, which is what the snap variable is set to, and `snap`, the asset root inside it. That way the table's `want` is just `snap` and the trees are written relative to it. I also reorder the tree list so that both of good's subtrees come first. The directories created stay the same: good and the sandbox root have both audio and fonts, and half has fonts only.

That test checks both `paths::assetDir()` and `paths::asset(...)` against the same `want`. The second is `want` plus the relative name, so it already fails whenever the first would, and I keep only `asset()`, which is what callers actually use. The skip when an installed or built tree outranks the override stays as it is.

The shared test support also needs a small look, since `withStore` and `TempDir` are used here. Nothing in this file depends on `TempDir` being non-copyable. After the edit, each case should still pass on a clean machine: the mode is 0700 for the three made cases and 0 for the plain file, and the cache path matches HOME or `.` in all four.